The file chooser tests answer GTK choosers with xdotool keystrokes sent after fixed sleeps. They are flaky: keys sent before the location entry or file list exists are lost, and Return can be pressed before the chooser has taken the typed path. The tests should send each key only once the chooser is actually ready for it, so they pass reliably.

Today the test side runs one background xdotool script per chooser. It waits for the window by name, focuses it, sleeps 0.8 s, presses ctrl+l, types the path, sleeps again, and presses Return. For a whole folder it also clicks at a guessed spot in the window and presses ctrl+a. Every wait is a guess. On a slow display the entry or list is not there yet and the keys go nowhere. Even when the entry holds the text, Return can arrive before the chooser has acted on it.

Timing cannot be read from outside, so the toolkit layer needs a query the test can poll from the main loop. The query finds the mapped GtkFileChooser toplevel whose caption matches. It reports whether a mapped entry has the focus and what it holds, and whether the mapped tree view has the focus and how many rows it has. It also reports the current folder and the selected filenames. It searches with gtk_container_forall, because the chooser's parts are internal children. For "settled" I record the focused entry's text on each selection-changed signal. The handler is attached lazily on the first query, and the test waits until the recorded text equals what it typed before it sends Return. A test should check that both single-path and whole-folder answers come back, and that a chooser left unanswered ends up closed and reported, not left hanging.